Every GUI test fixture sets up its sandbox the same way. It points the app folder at a temporary directory, points the settings ini at that folder's settings file, and then creates a run context with error boxes off. Because this is repeated in each test, the steps can drift apart, and the global state they set up is never torn down as one unit. I want each test to create and release its whole per-test environment in one place.

Right now this export test's init calls AppFolder::init with a "Velmora" subfolder of the temp dir, then calls settings().setAppIniFileName(AppFolder::settingsFilePath()). After that it builds a RunContextOwner and switches ShowErrorBoxes off through edit(). Cleanup only resets the RunContextOwner and the two temp dirs, so the app-folder and settings redirection are never handed back in cleanup. The other GUI report, shift and template fixtures repeat the same three steps. Some of them also write run flags through the settings keys, for example keys::run::EarlierData.write(true).

I'm adding a Site object built from the same two paths, which does all three steps in its constructor. It exposes editContext() in place of the owner's edit(). I'll make it the test's only environment member and reset it in cleanup before the temp dirs are released, keeping the same order as the old owner. I'm using one owning object rather than a shared helper function because destroying the object can probably undo all the global redirection, not just the run context. The same swap has to go into every sibling fixture. Where a test flips EarlierData, it should set it on the context through editContext() instead of writing the key. The tests should still pass unchanged, with settings reads landing in the temp folder. It is also worth checking that one test's state doesn't carry into the next once the Site is reset.